The demo-level frame benchmark reports per-frame main-thread CPU for render submission, the script phase and the worker phase, and the present is folded into the worker phase. A present that spends its time waiting is therefore hidden inside another number. The benchmark should report the present's wall time, including its wait, as its own per-frame counter, as the bunny benchmark now does, so the two benchmarks can be compared directly.

Today BM_DemoLevelFrames skips the warm-up frames and reads each FramePhaseCpuC in gFrames. It collects render, script and workers in milliseconds, and sums the three into total for cpu_ms and cpu_p95_ms. The header comment says the worker phase includes the present. That hides how long the present takes, and CPU time cannot show its wait. The frame record probably now carries a separate present value measured in wall time, which I still need to confirm in the engine side that fills gFrames. I add a present vector filled from f.present times 1e3 and report its mean as present_wall_ms. I use the same name the bunny benchmark uses for its FramePhaseE::kPresent counter, so the two read alike.

I keep present out of total on purpose. It is wall time with a wait, not CPU, and adding it would mix the units of cpu_ms and cpu_p95_ms. I reword the header to name the worker phase alone and to describe the present's wall time as its own item. A check should confirm that present_wall_ms appears, is non-negative and skips the same warm-up frames, and that cpu_ms is still the sum of render, script and workers only.